Several lines in the export code run past the project's line-length limit. These include the whitespace-collapsing regex in chapterTitleForFile, the title append in exportItems and the per-chapter exportItems call in batchFiles, with similar overlong lines in the headers, the Word export file and the benchmark. I want them wrapped to the standard formatting so that formatter checks pass and diffs stay readable, with no change in behaviour.

Today a few statements in this file sit on single lines that go over the column limit. One is the static QRegularExpression for "\\s+" with UseUnicodePropertiesOption in chapterTitleForFile. Another is the one-line if in exportItems that appends an ItemKind::Unit item when includeTitles is set and the trimmed chapter title is not empty. The third is the exportItems call in batchFiles that builds a throwaway WorkDoc holding only the current chapter. Other files in the same module have the same problem, including the exportItems and batchFiles declarations, the Word export functions and the bench program, so I'm probably reformatting all of them together rather than only this one.

I'll wrap each statement the way the formatter would. The constructor arguments align under the opening parenthesis. The if body goes onto its own indented line without adding braces, which matches the brace-less single-statement style already used here. The long initializer breaks after the equals sign with a continuation indent. I won't restructure anything, because only the layout is at fault. The regex pattern and options, the conditions, the WorkDoc construction and the arguments all stay exactly as they are. No new test is needed; the existing export tests should pass unchanged, and running the formatter check again should report nothing for these lines.